The bad-input documentation has a "C++ interface" section with a "Fault" table. Each row gives an example call and the exception it throws. Nothing checks that those examples really throw what the table says. The C and re-entrant sections are already tested against the library, but the C++ rows can drift from the code without anyone noticing. A reader may then be told the wrong exception type. I want every C++ example in that table to be run and its exception compared with the row, so the table fails loudly when it goes wrong.

The documentation tests already parse tables from the bad-input doc through helpers such as tables_of, Table and code. The C and re-entrant examples are checked against the statuses the library reports. The C++ section's Fault table has no such check. I'll add a test that maps each example string from the table's second column to a lambda doing exactly that call. The examples are a moved-from Member asked for dim, value given a one-element vector, gradient called with Kind::ND, and generate given Parameters with distance set to 1. The test runs each lambda and records what it throws. It then checks the recorded text starts with the name in the third column.

Keying a map by the literal example text is stricter than running a fixed list. A row with an unknown example fails at once, and asserting that the row count equals the map size catches rows that are missing or extra. The catch order matters: travo::Error comes first, then std::invalid_argument, then std::logic_error. invalid_argument derives from logic_error, so the narrower catch must come first. travo::Error may itself derive from one of these, which probably still needs a look, and catching it first keeps its status. If nothing is thrown, the text is "nothing", so the prefix check fails with a clear message.

For the travo::Error row, a prefix match alone would accept any status. I also pin the status to 6. I should confirm in travo.hpp that 6 is the status for the invalid-parameter case. The use-after-move lambda needs a NOLINT because the fault is the point of the example. The test needs travo/travo.hpp included, plus std::function and std::map if they are not already pulled in.